The framework links straight against Qt's sound, printing and networking libraries, so every program built on it has to ship all of them even when it never plays a sound, prints or sends a datagram. Those pieces should become optional and be picked up only when present. A program missing one of them must still start and run: with no sound support nothing is heard, as when a sound file is missing. With no print support, asking to print behaves like a print dialog the user cancelled. Behaviour when the pieces are present stays as today.

Today QtOutside::PlaySound keeps a static QHash of QSoundEffect players, one per file path, created on first use and kept so the asynchronous load does not cut the sound off. OpenPrinterDialog builds a high-resolution full-page QPrinter, runs a QPrintDialog with page ranges turned off, and wraps the accepted printer in a Graphics. Both pull QtMultimedia and QtPrintSupport into this file, and so into every program. UDPSocket does the same with QtNetwork.

My plan is to move each Qt-dependent piece behind a small C entry point in a separately built module and look it up by name through ModuleFunction, with the signatures declared in ModuleEntries.h. PlaySound then resolves "tovanu_play_sound" in "tovanu_sound" once, keeps it in a function-local static, and calls it with the sound's path if it was found. OpenPrinterDialog resolves "tovanu_open_print_dialog" in "tovanu_print", passes the active window, and treats a missing module and a null device the same way: it returns nullptr. The device comes back as a QPagedPaintDevice, so this file only needs that header, and Graphics must accept that base type for both the pointer and the owner; that still needs a check. The per-file player cache, full-page and high-resolution settings, and the disabled page range must all move into the modules, or behaviour changes quietly. Keeping a plain C function pointer still passes Qt types such as the sound's path and the QPagedPaintDevice across the boundary.

The lookup result is cached in a static, so a module added after the first call is never seen; the module folder must be registered before any sound or print. The test main has to add the build's module folder for that reason. Tests should pin that PlaySound is silent and OpenPrinterDialog returns null when the module cannot be found, and that both work when it can.